The `soundmovie measure` command accepts only a raw PCM track, with its format given on the command line. A track saved as WAV, such as quarvdump's output, gets decoded as raw bytes, header included. The command should accept a WAV track and take its format from the file's header.

Two more problems need fixing. A track that begins with its own silent frames has that silence counted as "silence" inserted by the device. An empty track or recording, or a recording with nothing matching the track, should give a clear message and a failing exit instead of meaningless figures.

Measure reads the track file into raw bytes, sets track.rate and track.channels from the RATE-CHANNELS-BITS argument, and calls Decode on the whole buffer. A WAV file therefore has its header decoded as samples, and its own format is ignored. I'll check for "RIFF" in the first four bytes and, if it is there, call ReadWav on argv[2] the same way the recording is read. If ReadWav fails, or the magic is missing, the raw PCM path runs as before. The format argument stays required, so the usage line changes to show that a WAV track brings its own format.

In Events, the leading silence is CountSilent(0, a[0].rec), which counts every silent frame before the first anchor. When the track itself opens with silent frames, those frames match the track exactly but are still reported as device-inserted silence. The "dropped" amount at the start is then off by the same frames. When exact_ holds, I'll walk first back from a[0].rec while Follows(first - 1, a[0].rec, a[0].track) is true, and count silence only in [0, first). The "before" figure then uses first instead of silent when exact_. In the resampled case I leave it alone, because Follows gives nothing trustworthy there. I should confirm Follows handles an index at rec position 0 and a track offset that goes negative. Probably it compares against the projected track position, which needs a look.

Robustness: Aligner probably assumes at least two track frames and a non-empty recording. I'll refuse those cases up front with "soundmovie: an empty track or recording" on stderr and exit 1. If Align returns no anchors, Events currently hands back a zero reach and returns before any leading silence is reported. Printing "recording: nothing in it sounds like the track" and returning 1 is more honest.

Tests should pin down several cases. A WAV track given with a deliberately wrong format string must still measure correctly. A track starting with silence, recorded exactly, must report zero inserted silence. A recording with real added leading silence must still report it. An empty file must fail with the message, and an unrelated recording must give the no-match line and a non-zero exit.